The test file's region-2 sampling repeats the same upper-pressure rule in two places. Below 623.15 K the upper limit is the saturation pressure, up to 863.15 K it is the region 2/3 boundary pressure, and above that it is 1000 bar. One copy sits in the state sampler and one in the enthalpy/entropy yardstick test. If someone edits one copy and not the other, the two tests quietly sample different domains. The rule should be written once and mean the same thing wherever it is used.

Right now StateSampler's region-2 branch and the SteamEnthalpyAndEntropyAgreeWithTermByTermEvaluation test each compute a local `top`. Both use the same nested conditional: pSatW(t) for t <= 623.15, pBound23(t) for t <= 863.15, and 1000.0 above that. The sampler multiplies the result by 0.1 and by a log-uniform factor, which gives a reduced pressure. The yardstick test scales it by a log-uniform factor whose exponent is drawn with a lower bound of 1e-9 so that p stays strictly below top. Those two uses differ, but the boundary itself is identical, and that boundary is the part that can drift.

I'll put it in a free function, region2Top(t), in the file's anonymous area next to the tolerance constants, and have both call sites use it. A lambda or a member of StateSampler is the other option the code invites. A member would tie the boundary to the sampler, though, and the yardstick test only borrows the sampler for its uniform draws. A plain function of t, in bar, fits both callers. Each caller keeps its own scaling, so the 0.1 reduction and the 1e-9 exponent floor stay where they are.

The edge cases carry over unchanged because the comparisons are <= exactly as before. At 623.15 K the limit is still pSatW, and at 863.15 K it is still pBound23. Nothing about the sampled domain changes, so no new test is needed. The existing tests should keep passing with the same random sequence, because the order of draws from `random_` is untouched. A comment should state the unit (bar), since the sampler's 0.1 factor depends on it.